When a project file's silencer object can't be put back into a panel's input fields, the reason shown is always German, even when the interface runs in English. The English project list, status line and outputs should carry the same reason in English, with decimal points instead of commas in sizes. There is a second problem: a negative volume flow in a file is currently accepted into the flow field. That field takes no sign, so the value ends up standing beside the results of the previous flow. Such an object should be refused with a clear reason in both languages.

Today `panel_inputs` reads a silencer JSON object back into `PanelInputs` and reports failure through a `std::string& problem`. Internally every helper (`member`, `number_of`, `index_of`, `catalog_size`) throws `Refused` with a German `reason`. The catch block copies it out and capitalises the first letter so it reads as a sentence after the status line's colon. Because the string is German only, there is no way for the caller to show it in English. Neighbouring code (the batch usage errors, the position warnings) is moving to `presentation::Message`, which carries a German and an English text, so this is where the reason has to start being bilingual.

I considered keeping a single string and translating at the caller. That would mean parsing German sentences with embedded keys and values back apart, which is fragile. Building both texts at the throw site, where the key name, the dumped value and the list of valid names are all at hand, is straightforward. So `Refused::reason` becomes a `presentation::Message`. The `what` parameters of `index_of` and `catalog_size` become messages too ("Die Variante"/"The variant", "die Breite"/"the width", "der Nenndurchmesser"/"the nominal diameter", "Die Packung"/"The packing"). The owner names (DMQ, DMQ-K, the BLX variant texts) and the valid-name lists are names that read the same in both languages, so they stay plain `const char*` and strings.

`mm_text` uses `field_text`, which presumably produces a German decimal comma. The English side needs a point, so I return a message whose English text has every comma replaced by a dot: "650,5 mm" versus "650.5 mm". That replacement is only safe if `field_text` never inserts thousands separators as commas. It probably does not for the sizes here, but it is worth checking. Both the BLX-V splitter-thickness message and `catalog_size` then take the matching half.

For the negative flow, `number_of` happily returns a negative value, and the flow field can't display a sign. I refuse right after reading the flow if it is below zero, quoting the file's own text via `o.at("flow").dump()` so the user sees exactly what they wrote. A flow of exactly zero is still accepted, since the check is strictly `< 0`.

The capitalisation in the catch block now runs over both the German and English texts, still touching only an ASCII lowercase first letter. Every German reason I throw starts with lowercase "der"/"die", uppercase "Die" or a quoted key, and every English one with "the"/"The" or a quoted key, so the result is consistent. The callers of `panel_inputs` have to change to pass a `presentation::Message` and choose the language half by the UI language. I need to go through them, probably the position dock and the project controller.

Tests should cover each refusal in both languages. That means a missing key, a non-number, an unknown variant or packing with its valid list, a width or diameter missing from the catalog, an unknown splitter thickness with a fractional size (to confirm comma versus dot), an unknown family, and a negative flow giving "Der Volumenstrom … m³/h ist negativ" and "The volume flow … m³/h is negative". They should also check that both texts come out with a capital first letter.